Three client behaviours around an unreliable tracking server need fixing and tests that pin them down.

First, a read sent on a kept-alive connection that the server closes without answering must reach the server once per send. It must not be sent again silently on a new connection; only the client's own retry, if it has one, may send it again.

Second, a player's picture must be asked for once, not again by every ping-started run while its request waits out an outage.

Third, the client should say when its values are old and how long ago the server last answered, so the status bar can show it.

Every ping answer starts a new run of the dataset-properties check. Today that check builds its picture list from every player with a positive `PlayerID()` whose `PictureExists()` is still below zero. It then walks the list front to back, calling `DoGetPlayerPicture` for each. A picture request whose first tries are dropped sits in its retry wait, and the player still counts as lacking a picture. So the next run, and the one after it, asks for the same picture again. During an outage the server gets a pile of duplicate requests. The list is also only as fresh as the moment its run started, so a picture that arrives meanwhile still gets requested.

I want the client to remember the request it has in flight per player, held as something that can expire. A player then counts as lacking a picture only if no live request is open for it. The list is rechecked at each step rather than trusted from the start of the run. Walking it from the back lets me drop entries that are no longer needed with `pop_back`. A system-state reset has to clear that memory along with the rest. A plain "already requested" flag would be simpler, but it would never clear after a request finally fails. Tying the entry to the request's lifetime avoids that.

The duplicate read is a different problem. The pool thread keeps the connection from the ping before. When the server closes it without a reply, the network layer probably resends the request on a fresh connection on its own. The server then sees the read twice, behind the client's back. The client should instead see the failure. A read without retry reports it as "Error on Post: …" with "Empty reply" in the text. A retrying one, like `GetPlayerPicture`, sends once more after its own wait.

For old values, the present code only learns a server is gone when a ping fails, and the failure is applied a retry wait later. A server that accepts pings but never answers is worse: it fails nothing until the response time-out. I plan to note the end of each ping, letting the latest one sent that has ended decide. A failed ping flips the client to "old" at once, announced through `witSystemState` before the error is set. The system-state timer also flips it when the last answer is more than `OldAfterMs` ago. A reset starts with nothing old and no last-answer time.

The tests go in this file. The first one is data-driven over Ping, GetPositions and GetPlayerPicture. It pings once so the connection is kept and the online counter is 10, then drops the next command. It waits for one arrival, then waits 400 ms more and checks the count is still 1. `RetryWaitMs` is 2000 there, so the client's own retry stays out of that window. For the retrying case it expects a second arrival with the picture delivered; otherwise it checks the error text.

`pictureAskedForOnce` drops two picture requests with `RetryWaitMs` at 250, so several runs happen during the wait. It then lets more than five further pings pass and expects exactly three picture requests and one picture notification. `valuesOldWhileTheServerIsAway` checks four things:
- values count as old inside the `witSystemState` notification of a dropped ping while the last error is still empty;
- the next answer clears them, with the time since the last answer under the retry wait;
- a 3000 ms ping delay marks them old after `OldAfterMs`;
- a reset restores "not old" and -1.